When the program cannot read its own location, it quietly assumes the working directory. From there it may load the sound module or save scores in the wrong place. Without a known program folder, the program should run without sound and keep records in memory only, telling the player why, instead of guessing.

Right now GetProgramDir falls back to the current path plus "quorble" when /proc/self/exe cannot be read. LateSound then searches that folder and the build tree for the sound module. I am changing GetProgramDir to return an optional and put the reason in an error string. The working directory is not a trustworthy place to load code from or to keep files, and a silent fallback hides the failure. QtPlatform's constructor then has to take the program folder explicitly and hand it to LateSound. LateSound skips sound when the folder is missing and looks for the module only in that folder, so the search no longer reaches into the build tree.

That constructor change ripples into every test that builds a QtPlatform, including this window test. Each now includes platform/files.h and passes GetProgramDir() directly. Under a normal test run that returns the test binary's folder, and none of these tests depend on sound. The Game side probably needs its own look so that an empty programDir leads to a notice rather than a file write. A test should pin down that case: the record is kept in the high-score table, the score file stays untouched, and exactly one notice mentions that the program cannot tell which folder it was started from.